The bitmap file helpers and the sheet-export code currently live in two separate namespaces, `bitmap_file` and `result_export`, although both belong to the workbook automation layer. I want them in one namespace, with bitmap function names that still make sense without a prefix.

This file sits in `tallowby::result_export`. It opens workbooks through `automation::CreateApplication`. In `saveCellsActivesheet` it writes the sheet picture through `bitmap_file::writeFile`, which it gets from `workbook/automation/bitmap_file.h`. Both pieces sit under the automation part of the tree, so the two namespaces only split one layer. The bare names `encode`, `decode`, `writeFile` and `readFile` depended on the `bitmap_file::` qualifier to say what they handle. Once that qualifier goes, they would be vague next to everything else in `automation`. Keeping a nested `automation::bitmap_file` namespace would avoid renaming them, but I would rather flatten it and rename them to `encodeBitmap`, `decodeBitmap`, `writeBitmapFile` and `readBitmapFile`.

Inside this file the namespace becomes `tallowby::automation`. The call becomes `writeBitmapFile`. The `Failure` text stays the same. The existing `automation::` qualifiers still resolve from inside that namespace. In the bitmap source, `readBitmapFile` calls `decodeBitmap` for files it does not handle itself. The bitmap tests should call the new names and keep checking byte equality with Qt's output. Any other callers of `result_export::` or `bitmap_file::`, and the headers, still need a look.